The shared test dialog host cannot script a password confirmation that accepts what the program pre-filled. A test must either retype the password or cancel. Because of this, the option-form tests keep their own private host that records prompts separately. I want the shared recording host to support "confirm unchanged" answers and to list the prompts it was asked. Then those tests can use the common fixture and drop their duplicate host.

Right now InputPassword and RepeatPassword each record the request and return false when no answers are queued. Otherwise they take the next PasswordAnswer and, if it is ok, overwrite password (and save) with its fields. So an ok answer always replaces the offered password, even with an empty string. The ScriptedHost in the option tests got around this by treating an empty password as "leave it". That convention is ambiguous, so I would rather add an explicit asOffered flag to PasswordAnswer and a ConfirmAsOffered helper. When asOffered is set on an ok answer, the call returns true and leaves the caller's password and save flag untouched. The run-out case stays "cancelled", because a default PasswordAnswer has ok false. I'll put the take-or-default logic in a private NextPasswordAnswer so both methods share it.

The option tests compared an ordered list of prompt descriptions. passwordRequests already stores the description along with what was offered, so a PasswordPrompts accessor that maps it to a QStringList is enough. I don't need a second list that could drift out of sync. Tests should check three things. A ConfirmAsOffered answer returns true and keeps the offered text. A normal ok answer replaces it. An exhausted queue cancels. Prompts should come back in call order.